Constants at namespace scope are named inconsistently across the code and tests. Some, like kGripPixels and kMinFontPoints, use a k prefix, while others are plain PascalCase or camelCase. All of them should follow the k-prefixed convention so a constant reads as a constant wherever it is used.

In this test file the list of every stored settings key is a namespace-scope constant named AllKeys. The test that checks what Store() writes copies it, sorts it and compares it with the sorted keys from storedTexts(). Its neighbours elsewhere are also mixed. The geometry and font restore code has kGripPixels and kMinFontPoints next to MaxPixels, MaxFontPoints and KnownCharsets. The pane code has progressPaceMs and linesPerParagraph. I'm going with the k prefix because several constants already use it. Switching the others to PascalCase would mean renaming the k names instead.

The rename is purely mechanical. In this file AllKeys becomes kAllKeys. I also re-indent the continuation line of its initializer so the entries stay aligned. The one use in the Store test is updated, and its behaviour does not change. The sibling renames in the other files go in together. No new test is needed. The existing comparison against the full key list still covers it, and the build plus the current suite passing is what confirms the rename is complete.